When a converter runs on a pseudo-terminal, the terminal has no set width, so output that depends on terminal width (progress bars, wrapped text) cannot be tested or controlled. Callers need a way to choose the terminal's column count for a run.

Right now run_converter_on_terminal calls forkpty with a null window size. The new pty therefore gets whatever default size the system gives it, probably zero columns. Any converter that queries the terminal width through the pty then sees an unpredictable or meaningless value. I want the caller to pass a column count as a new unsigned short parameter. When it is nonzero, I fill a winsize with that ws_col and a fixed ws_row of 24 and hand it to forkpty. That needs sys/ioctl.h for the struct.

I keep zero as "don't set a size", passing nullptr as before, so the old behaviour stays available. I'd rather not make the parameter default to some width, because that would quietly change existing runs. Every caller and any declaration in a header have to be updated for the new parameter. That probably means adding the argument at the call sites, and they still need a look. A test should run a width-aware program with, say, 80 columns and check that the child reports that width. It should also check that passing zero still behaves as it did before.